RFC connection handling is spread across raw handles. Every exit path has to remember to compare against the null handle, call RfcClose and reset the field, and any path that forgets it leaves a connection open to the SAP system. We want connections to be owned and closed in one place, so that error paths, and tests that check nothing is left open, stay correct without per-call-site bookkeeping.

Today `state.connection` is a bare `RFC_HANDLE`. `run_single_profile` compares it to `RFC_HANDLE_NULL` after `open_connection`. On the DB4 mismatch it calls `RfcClose` directly. After `check_dictionary` it closes the handle and resets it to null by hand. The helpers `end_with_trace_hint` and `end_open_document` repeat the same null-check, close and reset sequence. `open_connection` also keeps static logon structs alive because the library may hold references to them. The fix is to make the connection an owning object: `open_connection` returns it, `is_open()` replaces the null comparison, `close()` is idempotent and replaces the check/close/reset triple, and `handle()` exposes the number for `trace_event`. I could have kept the raw handle and written a small close-and-reset helper, but that would still leave every new path depending on the caller to remember it.

In this function the casts in `trace_event` switch to `state.connection.handle()`. The DB4 path and the post-check path call `close()`. The post-check close must still run before the `check.code` test, as it does now. `check_dictionary` and `call_and_receive` need to take the connection object rather than a handle. Tests should assert that no connection is left open after each case, and that a failed open reports `is_open()` false.